The test suite only builds and runs on Linux. This file's test of how many cores the simulation may use calls sched_getaffinity and sched_setaffinity directly, so it fails to compile on other platforms, Windows included. It should compile everywhere and still check that a process bound to one core simulates on one thread. Where binding is impossible, it should skip with a reason instead of failing.

Today UsableCoresFollowTheProcessesCpuSet includes sched.h and works with cpu_set_t. It reads the process's affinity, finds the first set CPU and binds the process to that CPU alone. It then calls UsableCores, restores the saved set, and expects one core while bound and CPU_COUNT of the saved set afterwards. Simulation's UsableCores no longer touches sched.h; it defers to plat::UsableCores. So the test should also stop using Linux calls directly. I'm moving binding and restoring into the shared test-support header, the same one that will hold helpers like MakeFifo, Watchdog and RunningAsRoot for the other tests. Branching on the OS inside this test would scatter platform code across test files, which is what this work is meant to end.

The helper has to report the count the process had before binding, so the later check can compare UsableCores against it. It also has to say whether binding worked, because some systems cannot do it, and then the test skips with a reason. Restoring must happen before the expectations, so a failed check cannot leave the rest of the suite pinned to one core. The test still checks two things: exactly one core while bound, and the original count once restored. Both are the same expectations as before.